Names stored on an HFS+ image are printed to the terminal exactly as stored. A crafted or damaged volume can therefore inject control characters into the prompt, mount lists and error messages, and in XML-style output it can break the <Name> markup. Names taken from the image should print as visible, harmless text everywhere they appear, and in tagged output they should stay well-formed.

Today dumpUnicode does three jobs at once. It reads the big-endian length, rejects anything over kMaxNameUnits with a message and returns 0, then converts the units to UTF-8 and writes them straight to the stream with fputs. When plain is 0 it wraps the result in <Name> tags, or writes <Name/> for length 0. Nothing is escaped on either path. I want to split the decoding into storedNameText, which returns std::optional<std::string> and nullopt on an overlong length. That gives callers that need the text, not a printout, one place to get it. dumpUnicode then picks the escaping: visible() for plain output, xmlEscaped() inside the tags. <Name/> stays for empty names, and the return value is still 2 + 2 x length.

Other places echo image-derived strings too: the prompt's CWD, the mount points in doListFS, which come from volume labels, and the path messages in searchPath, setCWD and doChdir. Each of those needs visible() as well. The header comment and the <optional> include need updating. Tests should check that a name with control bytes comes out escaped in plain mode, that &, < and > are escaped inside <Name>, that empty and overlong names keep their output and return values, and that the return for a normal name is unchanged.